The member comments in the ItemDef struct do not line up. The first seven start one column left of the last two, writeName and padRight. This makes the table of item fields harder to scan. They should all start in one column, and nothing else should change.

ItemDef describes each tick box item: its caption, group box, identifier, read status name, first field, bytes per request, request count, write status name and the padRight flag. Each member has a trailing comment. Those on box through requests start one column earlier than those on writeName and padRight. The longer names on the last two members probably pushed their comments over, and the earlier lines were never realigned to match.

The least disruptive fix is to add one space before the comment on each of the first seven members so they match the last two. Trimming the last two instead would leave only one space before the comment on writeName, the widest member declaration. I leave the comment text, member types, names and order as they are, so the struct's layout and every aggregate initializer of ItemDef stay valid. This is whitespace only, so no test can tell the difference. The check is simply that the file still builds and behaves exactly as before.